Pictures in RTF documents are dropped today. Whatever sits in a \pict group is skipped, and so is the starred \shppict wrapper that Word puts around it. When a file is loaded, its images vanish from the text, and saving it again loses them for good. Loaded pictures should appear in the text where they stood. PNG and JPEG should show as images at their stated size. Other kinds, such as metafiles and device-independent bitmaps, should still take their place and be written back unchanged. Plain-text reading should mark each picture with the object replacement character.

The reader handles \pict as just another destination whose content is never shown, which is why the existing test expects "{\pict 0102}a…b" to give "ab". Word stores a picture as a starred \shppict group followed by a \nonshppict fallback. The generic branch for unknown starred keywords sends \shppict to TDest::Skip, so no picture is ever reached. \bin data is stepped over in place and nothing is kept.

I want a TDest::Picture destination that collects what the group holds. Hex digits arrive through TextByte, and \bin payloads through the Bin branch of ControlWord. The Bin branch already clamps the length to what is left of the input. I'll clamp once, hand that slice to the picture when the group is a picture, and then advance FP. The sizing and kind keywords go to a separate PictureKeyword, covering pngblip, jpegblip, the other blips, picw/pich, the goals and the scales. A starred or skip-destination keyword inside a picture turns that subgroup into Skip, so its text is not taken for hex. \shppict is let through the starred check, so the \pict inside it is read. The \nonshppict fallback probably stays a skipped destination, so the same picture is not inserted twice. That still needs a look in the keyword table.

I don't want to re-serialise metafiles and bitmaps from their parts. The simplest faithful option is to keep the raw bytes of the whole group and write them back unchanged. For that, each group records where its '{' is in the input. OpenGroup sets Start to FP minus one after the push. When the picture's group closes, or input ends, FinishPicture copies from that brace to FP. PNG and JPEG bytes are decoded elsewhere for display. A picture with no blip keyword is treated as "other", so it is still kept raw.

I need to watch nesting and depth. I record the stack size at \pict in FPictDepth. CloseGroup finishes the picture when the stack is at exactly that depth, before popping. A \pict met while a picture is already open is skipped. So is one that is not in a group of its own: I require a stack deeper than two and a recorded Start. Cut-off input is the awkward case. Finish calls FinishPicture(false), which appends enough '}' for the still-open groups, plus any overflowed levels, so the kept text is a whole group. In rich mode the picture goes in through FCur.insertImage, after PrepareText and FlushText, so pending text keeps its order and format. In plain mode it is EmitChar(0xFFFC).

Other parts must move with this. The keyword table needs the new kinds, and a new pictures module has to build the QTextImageFormat and hold the hex and binary accumulator. The writer has to turn image fragments back into groups. One fragment can cover several adjacent objects with one format, so the writer repeats the group per character. Paste and drop in the editor are a natural companion, though separate.

Tests should pin down several things. The objects fixture now yields U+FFFC where its pictures stood. The skipped-destinations case has to put \pict inside \nonshppict to still expect "ab". I also want cases for \bin data inside \pict, for a \pict nested in another picture, and for a truncated picture group whose kept bytes end balanced. Round trips should check that a metafile group comes back byte for byte, and that PNG bytes survive unchanged.